The SPE, N42 and CSV readers only take back what our own exporter writes, and when they refuse a file they give no reason. The CLI should accept spectra that other gamma-spectrometry programs write in these formats. When a file cannot be read exactly, the reader should explain why, so users can see what is wrong with the file instead of getting a bare failure.

Today each reader takes only a std::istream and returns std::optional<ExportedSpectrum>, with nullopt for anything malformed and nothing to say why. I want the failure reason to reach the caller, so the readers gain an optional QString* error parameter that defaults to nullptr. Callers such as the CLI, which is about to accept SPE, N42 and CSV files wherever it takes spectra, can pass a string to fill and report it. Existing call sites need no change. Returning a result-or-error type would also work, but it would force every caller to change. The readers also move into their own source file and grow to handle other programs' output, so they will need their own number parsing.

This export test file is the one place that breaks. Its Reader alias is a plain function pointer type, and a pointer ignores default arguments, so the alias has to name the two-parameter signature. Every call through it, in ReadBack, in the label round-trip loop and in the malformed-input cases, has to pass nullptr explicitly. The tests should still show that malformed text is refused. Later tests could check that the error string is filled in when one is given.